The test about bad grid positions and date-keyed exceptions has grown checks that belong to other concerns: the plain weekly lookup for an ordinary Friday and a Saturday, and a presence check made before any exception exists. It should stay focused on its name. Each check should pin down one thing, so that a failure points at the exception keying and not at the regular schedule.

Right now the test calls HasException on the 12th before any entry exists. Then it calls Exception with a time of 15:30, confirms the single key is the bare date, and confirms a 23:59 query finds it. After adding a 9–11 shift it checks three ShiftsOn results: the regular Friday on the 5th ("28800-57600;"), the exception day on the 12th ("32400-39600;"), and an empty Saturday on the 6th. The 5th and the 6th are about the weekly template, not about exceptions. Those lookups probably have coverage in a weekly-schedule test, though I still need to check that before I drop them. The early HasException check adds little, because the count of 1 and the empty result of the first Exception call already show that the entry is created fresh.

I'll keep the 12th-at-08:00 lookup, since it is the real claim here: an exception keyed by date wins over the Friday template at any time of day. I'll move its streamed message into a comment that says so. The invalid-date part stays as it is. A similar trim is going into the component sort test.